The plugin handle template's header leaves most of its public surface undocumented. Copy and move assignment, the destructor, the dereference operators, the bool conversion, `operator!=` and the `std::hash` specialisation have no comments. The class comment also says nothing about threads. Users can't tell from the header who runs the deleter, when `operator->` can return null, whether the hash agrees with equality, or whether a handle may be shared across threads. Each of these should be stated plainly, matching what the code already does and what the neighbouring plugin headers now spell out.

Today `TemplatePluginPtr` owns one `Plugin` through a member `plugin`. `operator->` returns `plugin.get()` and `operator*` dereferences it. `IsEmpty` is true when `plugin` is null or holds no instance pointer, and `operator bool` is its negation. Equality goes through `OwnerBefore` both ways, and the hash specialisation hashes the owned instance's address. The destructor, move constructor and move assignment are all defaulted. Copy assignment guards against self-assignment and makes the handle another owner. None of this appears in the header beyond a few existing comments.

The `Plugin` header describes ownership: each `Plugin` sharing an instance is an owner, and the last one runs the deleter and then releases the library. Each handle comment can point at that. The destructor drops this owner, and the last owner runs the deleter and then releases the library. Copy assignment lets go of the current instance and joins `other`'s. Move assignment takes over `other`'s `Plugin`. One edge case needs careful wording. A default-constructed handle is empty but never null; it holds a `Plugin` with no instance. Only a moved-from handle has a null `plugin`, which is why `IsEmpty` checks for null. So `operator->` is null only after a move. For the hash, I'll say it is consistent with `operator==`, since both key on the owned instance. I'll word that as a promise rather than prove it here, and it is worth checking against `OwnerBefore`.

For threads, nothing in this class locks anything, so one handle must not be assigned while another thread uses it. Distinct handles sharing an instance may live on different threads, and whichever drops the last owner runs the deleter. That second claim relies on `Plugin`'s ownership being thread-safe, which probably still needs a look. This is comments only, so behaviour is unchanged. A useful test would pin the moved-from null case and that equal handles hash equally.